The firmware flash can report success when the new firmware isn't running. After the verify and restart, the recorder's boot loader also answers the presence check. So a lost or ignored reset still ends as "completed", while the recorder actually stays in its boot loader. The command-line flash should report this case as a failure with a reason of its own. On success it should say which firmware version is now running, in both the text and the JSON output.

Today FlashJob::Run sends a presence query after the restart delay and calls the job a success if anything answers. The boot loader answers that query too, so a reset it ignores looks like a good upgrade. The sturdier check is to read the application's signed information block. Only the running application supplies it, and once read it leaves the firmware version on the board. I am adding a JobFailure value, StillInBootLoader, for the case where the presence query is answered but the block cannot be read. NoAnswerAfterReset stays for total silence.

In the CLI flash command, FailureText needs a sentence for the new failure. JobFailureName needs a stable key for it, "stillInBootLoader". FlashProblemText in the upgrade dialog probably needs a line telling the user to press Upgrade again. On success I build the version text with FirmwareVersionText from board.infoBlock.firmwareVersion, add it to the message, and put it in the JSON as "firmwareVersion". On failure that field is null, because whatever the info block holds then says nothing about the new image.

The unit test should use a simulated recorder that ignores the reset. It should expect JobFailed with StillInBootLoader, zero resets, and an unsigned info block. The pty test should run with --ignore-reset and expect "stillInBootLoader". In every case it should check that firmwareVersion is empty exactly when the exit code is nonzero.